The served-exchange test fixture loads only the SQLite database plug-in and the domain provisioner before it starts the handler thread. A test that needs a further service plug-in, such as a load balancer, has no way to register it in time. Derived fixtures should be able to add their own plug-ins before the thread starts.

Today SetUp in ServedExchangeFixture builds the provisioner, loads sqlite_db.so, adds the provisioner to host, and then calls startThread() straight away. A derived fixture can only act after SetUp returns, and by then the thread is already running. A plug-in added at that point is probably not picked up, because the controller likely looks up its factories when it starts. A test of load-balancer behaviour needs its balancer factory in the host before that happens.

I'll add a virtual hook, morePlugins(), with an empty default, and call it between adding the provisioner and startThread(). Overriding SetUp entirely would make each derived fixture repeat the database and provisioner setup and the thread start. The hook keeps that ordering in one place. Existing fixtures don't override it, so they behave as before. The test to write is a BalancedFixture that adds a balancer plug-in through the hook. It should check that a packet without Elapsed Time is ignored and logged, that one of a second's elapsed time is served, and that the balancer was asked with 0 and then 100000.